The updater's web requests run inside the resident program through libcurl, so that long-running process loads libcurl and its TLS stack just to check a version now and then or fetch a package. We want the resident program to stop linking those libraries. The updater must behave as it does today: text fetches and file downloads, the same limits, progress reporting, stopping a transfer from another thread, and the same kinds of result. The file checksum should also stop pulling in OpenSSL.

Right now HttpClient drives libcurl in-process. A Transfer struct is exposed publicly for the library callbacks. It carries the text buffer or FILE, the progress callback, byte and chunk counts and a pointer to an atomic keepGoing_ flag. Stop() clears that flag, and the transfer ends after its current chunk of kChunkBytes. Because of this the resident binary carries libcurl and its TLS stack for the whole session. FileSha256 also uses OpenSSL's EVP only to hash a file.

My plan is to move the network work into a fetch helper that sits beside the program. I start it with posix_spawn, pass the connect timeout, stall limit and max bytes as arguments, and read its standard output through a pipe. The header no longer needs curl or atomics. Run takes the operands, a byte limit and an Output callback. Reap turns the helper's exit into a TransferResult. Stop now has to kill the child, so I need a mutex guarding child_ and stopped_. A lone atomic flag can't work here because the pid is set at spawn and cleared at reap, and Stop must not signal a pid that has already been reaped. A child that dies from Stop's SIGTERM should map to Stopped. If the helper can't be spawned, that is NoConnection, and I'll update the enum comments to say so. I'm keeping kChunkBytes public because callers may still use it, though I should check that. SHA-256 moves to GLib's GChecksum, which already gives lower-case hex.

Tests need to cover these cases. Stop before any spawn does nothing. Stop mid-download gives Stopped, leaves no partial file and sends no further progress. A missing helper gives NoConnection. An oversize response gives Failed. The hex digest stays unchanged.